The "Recording stopped" notice that ShowDataStream shows when a live-data recording fails is a hard-coded English string. It is never translated. The other front-end texts are moving to a shared set of named UI words, and this notice should be translated like them.

In ShowDataStream, when the stream is not an identification pass and the stream log fails to record, the code sends a style 5 notice through frontEnd().message. Its title is the literal "Recording stopped" and its body is lastError(). Because the title is a raw literal, it skips the say() translation path. The curses and web front ends are switching from string keys to named Word entries for their texts, so I include the UI words header here and pass stdhost::say(stdhost::Word::RecordingStopped). The function has no local using-declaration, so I qualify the names. That entry probably needs to exist in the word table, separate from RecordingStoppedNote. That one carries the colon and is used in toggleRecording.

The condition, the style, the error text and the return value all stay as they are. A test should force record() to fail on a non-identification stream. It should check that the notice title is the translated RecordingStopped word, that the style is still 5, and that stream() is still called.